Several of the Oracle dump reader test files each carry their own copy of the same helpers: formatting a variant for comparison, a source that raises a level-0 failure at an offset, a stub database, and redirecting the documents folder. The copies drift apart and clutter the tests. One shared definition of each is wanted.

This file defines its own `show(const ole_variant&)`. It prints "-" for VT_EMPTY or VT_NULL, and for binary values it prints "x" followed by the bytes as uppercase hex via snprintf. Otherwise it uses `to_string`. A sibling test file holds a word-for-word copy of the same function. Two of them each define an identical `level0_source`, and only the comment differs. One has a stub `test_db`. Three fixtures repeat the same documents-folder setup and restore in their constructors and destructors. I am moving all of these into one shared test-support header under an `ora_dump_test` namespace and pulling them in with using-declarations.

Here I keep the local `show(const udb_record&)` overload next to the imported variant overload. The using-declaration brings the shared one into the same overload set, so calls inside the record overload still resolve. `<cstdio>` is no longer needed here. The shared `show` must keep the exact output format, because expectations compare its strings. In the other files, a scoped member object takes over the documents-folder redirection, including the mid-test `point_at` retargeting. The existing tests passing unchanged is the check.